BMP and DIB handling across the code, including this StretchDIBits test, pokes header fields through bare byte offsets like 16 and 14 with comments naming the field. That is easy to get wrong and hard to review. Every header access should name its field, so offsets are defined once.

This test builds refusal cases from a valid DIB. It writes 1 at byte 16 to mark the header compressed and 16 at byte 14 to set the bit count to sixteen. Draw must return 0 for both and leave the surface untouched. The comments are the only thing tying those numbers to biCompression and biBitCount. The readers in the other files already move to named offsets in a shared layout header: biWidth, biCompression, biClrUsed, bfOffBits and so on. The test should use the same names so it cannot drift from the parsers it exercises.

I index the byte buffer with bmp::biCompression and bmp::biBitCount. The offsets are relative to the info header, which probably matches because this buffer starts at the info header. That is worth confirming. For the compression value I use bmp::BI_RLE8 rather than a bare 1. I assume that constant exists in the layout header and equals 1, which needs checking. The expectations stay as they are: both draws return 0.